Several test fixtures each carry their own copy of the helper that opens History from the dashboard, runs a script in it and closes both dialogs. The same goes for the code that turns log records into file bytes. Both should be defined once and shared, so the copies cannot drift apart.

Right now two fixtures each define their own RunHistory. Both register a handler for history::kDialogId that runs the script and then closes the dialog. Both then call RunDashboard with a script that sends dashboard::kHistory and closes the dashboard. The base fixture already owns RunDashboard, and it needs the history dialog ids, so RunHistory belongs there next to it. I will include the history dialog header there and spell out headless::DialogDriver in full, because the copies relied on a using declaration that the base probably does not have.

The same duplication exists for building log bytes. Two WriteLog helpers, the fuel command test and a Bytes helper each loop over records with Utf16Le. I will add a LogBytes helper with an optional tail next to Utf16Le and route all four through it. The existing History and log tests should pass unchanged, since the behaviour stays the same.